Colour reduction of palette images is slower than it needs to be. Every run of pixels walks the octree from the root, even though the image repeats only a few colours. Reducing palette images should be faster and give exactly the same palette as before, including when the tree merges nodes mid-image.

Today InsertPaletteRow already folds runs of equal colours. Each run still goes to tree.Insert, which calls InsertFromRoot and descends the octree again. A palette image has at most 256 distinct entries, so most of that descent repeats work. I want the caller to remember, per palette index, which leaf the colour landed in and add straight to it next time. The tree cannot be asked to cache this internally without a lookup, so the hint lives with the caller, one per entry, kept in an array in InsertImage. That array is threaded through InsertPaletteRow.

The hint is only good while the leaf belongs to that colour. Creating or merging a node can change that, so I compare the hint against a structure version and fall back to a full Insert when it is stale. After a full insert I record lastLeaf_ only if lastLeafValid_ says the insert really ended in a leaf. I still need to check that every place that makes or merges a node bumps structureVersion_. The test builds a 200-entry palette image with limits 16 and 150, so merges happen between repeats of one entry. It checks that the resulting palette matches the reference octree exactly.